The saver session has four problems. If the desktop snapshot cannot be written to the temporary folder, it goes to the program folder, but the renderer is never told where it is. If the program lives in a folder whose path is MAX_PATH or longer, the renderer will not start. Music calls run on the window's thread, so a slow or dead CD drive, or a music file that has disappeared, can freeze the session. On log-off or shut-down, the desktop snapshot is left on disk. The session should survive all four of these cases.

Today Form_Load tries each place from SnapshotPlaces in turn and stops at the first one where SaveAsBitmap succeeds. It then calls StartRenderer with no arguments. The renderer can only look in one fixed place, which is probably SnapshotPath, so a picture saved in the fallback place is never found. I will keep SnapshotPath as the default, record whichever place actually took the file, and pass that to StartRenderer. The renderer's command line then comes from RendererCommandLine, built from both the program path and the snapshot path. That way the session decides which file the renderer reads, and the renderer does not have to guess.

StartRenderer hands RendererPath straight to CreateProcessW, which does not accept a path of MAX_PATH or more. I will pass the path through ShortEnoughPath first and use the long path only if that returns an empty string. The working folder currently comes from ProgramFolder(), which is still the deep form. I will instead take the folder from the path that was actually launched, cut at its last backslash, so both arguments agree. Converting the whole program to long-path prefixes would be the alternative, but that is far more change than this one call needs.

The music is the larger part. BgmPlayer is driven from the form's thread through StartMusic, Timer1_Timer, Timer2_Timer and Form_QueryUnload, and MCI calls against a dead drive can block that thread for a long time. I will move the player, together with its MciMediaService, WinmmSoundPlayer and last result, into a Music struct held by a shared_ptr. Every call goes onto a MusicThread through PostMusic, and each posted lambda holds its own copy of the pointer, so the Music stays alive while a call is still running. StartMusic returns early when the kind is neither CD nor file, so music_ stays null and nothing is posted. The timers must not queue up work behind a stuck call, so each tick is skipped while music_thread_.Busy() reports true.

The CD watch's state now lives on the music thread. I will keep cd_watching as an atomic, because the form reads it while the music thread writes it. Timer2 then switches itself off on the next tick after a failed check, and the unload code skips StopCD once watching has ended. A WAV or MP3 file is checked with FileExists when playback starts. If it is missing, file_given_up is set for this session, and the repeat and stop calls do nothing. Only the music thread touches file_given_up, so it can be a plain bool.

Unload posts the stop calls and then drains the thread for at most two seconds. A drive that is still holding the thread after that is left for process exit to clean up, rather than hanging the shutdown. In the header, SessionForm should drop the media and sound members, add the thread, and declare HandleMessage. When HandleMessage sees WM_ENDSESSION with a true wparam, it calls RemoveSnapshots. Windows ends the process once that message has been handled, and no unload runs to remove the snapshot otherwise.

Tests should cover these points. A snapshot written to the fallback place must reach the renderer's command line. A renderer in a folder deeper than MAX_PATH must start, with its own folder as the working directory. A music file that is missing at start must produce no play, repeat or stop calls. A busy music thread must cause timer ticks to be skipped, not queued. A CD watch that fails must switch off Timer2 and skip StopCD. WM_ENDSESSION must leave no snapshot behind. The settings-file changes elsewhere in the project probably need to be checked alongside this for the same deep-path case.